Every tracking hit that carries extra query text makes FixupURIQuery rebuild the URI query. That extra text is the tag's other pairs and is often most of the query. The join should avoid re-scanning input whose length is already known, since it runs once per hit on a hot path. The resulting string must stay the same.

Right now, when extra is non-empty, FixupURIQuery takes the length of q only to decide whether it ends in '&'. It then hands q, a joint string, and extra to apr_pstrcat. apr_pstrcat measures every piece again before it copies, so q is scanned twice and extra, usually the longer piece, is also walked in full. Since I already have q's length, I can get extra's length with one strlen, allocate exactly length + joint + extraLength + 1 bytes from the request pool with apr_palloc, and memcpy the pieces in. The '&' goes in only when q is non-empty and does not already end in one. Copying extraLength + 1 bytes carries over extra's NUL terminator.

The cases to keep are an empty q, where no '&' is added and the result is just extra, and a q that already ends in '&'. The branch with no extra, which falls back to "-", stays untouched. A test should check that the joined query matches what apr_pstrcat produced in each of those cases, including a leading '?' being dropped.